Islands made only of contacts currently switch to the iterative solver at their own, lower row threshold. A separate public get/set setting controls that threshold. This second routing rule should go away, along with its setting. Every island, contact-only or not, should then be routed by the single largeIslandRows threshold, so the choice between pivoting and sweeps is simple and predictable again.

Today RbdUnpackPartition finds the partition's constraint records and passes them to the four-argument lcs::islandIsLarge. That overload sends an island to the iterative solver once it passes largeIslandRows. It also does so once it passes largeContactIslandRows, if recordsAreContacts says every record is a contact. WorldStepper::solveForces makes the same call, so solving and unpacking agree. reserveKept sizes the sweeps for either threshold. I am dropping the contact-only route entirely. That means removing the overload, recordsAreContacts, the parameter field and its public setter and getter, and the comment that describes them. contactsOnly keeps its own loop over rows.layout.constraintCount, because the swept-heap path in solveForces still uses it.

Here the records pointer is no longer needed, since the two-argument islandIsLarge uses only the row count and the LCP parameters. The essential point is that unpacking and solving use the same predicate, so `swept` matches the solver that actually ran. The route tests that stepped contact stacks are being removed with the setting. Whatever test replaces them should check that a contact-only island below largeIslandRows is pivoted, and that above it the island is swept.